When the board state goes wrong (material, keys and so on), the engine carries on quietly. It should instead stop at once with one error line that says what went wrong and at which point. With position checks enabled, this should happen right after the first bad make or unmake. A test should show both behaviours.

There is already a routine, position_fault, that returns a string describing the first inconsistency it finds, such as "position key differs". Nothing acts on that string, so a corrupted position can run on through a search. I want a single stop routine that writes "Error: position fault after <where>: <fault>" through the engine's output and then aborts. It should be called from make_move and unmake_move only when checks are compiled in, so normal builds pay nothing. Aborting is better than throwing because nothing can usefully recover from a broken board, and a death test can observe an abort.

For the test, the output has to go to standard error, because that is what EXPECT_DEATH reads. So the corrupting lambda first redirects the output stream and then bumps white's material. Calling stop_on_position_fault("set-up") directly must print the "material differs" message in every build. The make_move case only dies when position_checks is on, so that part is skipped otherwise. I use the threadsafe death-test style because the board state is global.